The model reaches its number dialog through a global hook that the module installs while the host is connected. When nothing is installed, every question silently cancels. The edits that may need a number (lengths, radii, taper angles) should instead receive who answers from their caller. That makes the dependency explicit and lets a test supply answers directly.

Today the header declares a function-pointer alias, a setter that stores it, and an AskNumber free function that forwards to whatever asker was set, or cancels when none is. Every fitting and run edit that needs a number calls AskNumber. Examples are the segment group's SetLength, the transition's SetTaperAngle and SetLength, and the elbow, junction and taper choosers. That hidden global state is the problem. Whether a question is answered depends on host connection order, and a test has to mutate a process-wide hook. I'm replacing it with a small abstract interface whose const Ask has the same signature. It has a protected non-virtual destructor, because it is only ever passed by reference and never deleted through the base.

Each edit then takes the question as a parameter. SetLength, SetTaperAngle, AskUntil, ChooseRadius and the public Choose functions all gain a const reference. The transition passes its question on to SetLength. The dialog's free AskRealNumber becomes a final implementing class that panes and tools hand in. Every caller and the module's setup code that installed the asker still need a look and an update. Tests should use a scripted answerer and pin down three cases: a cancel stops the loop, an unusable answer is asked again, and an already-valid value asks nothing.